Scripts cannot react when a control's size constraints change, because setting an OnChange handler on a TSizeConstraints object from a script has no effect. Only the native OnChange callback fires. Scripts need the constraints' OnChange event to reach them, just as it already does for components.

Right now TSizeConstraints::changed() calls only the native OnChange callback when it is set. The class is declared for scripting in declareGraphicsClasses() with its MaxWidth, MaxHeight, MinWidth and MinHeight limits, but it has no event. A script handler bound to "onchange" therefore never runs. The canvas work goes through the shared raisePersistentEvent helper, and I want constraints to use the same path rather than building their own hook. So changed() will raise "OnChange" through that helper after the native callback runs, and the class info will declare the "OnChange" event so scripts can bind it.

A test should bind a script handler to a control's constraints and then change MaxWidth from a script. It should check that the handler runs and that the widget's maximumWidth still follows the new value, so that the native path keeps working alongside the new one.